The driver for the USB serial converter only looks for chips with the converter maker's standard vendor and product ids. An instrument whose converter was programmed with its own ids is never listed, so the program cannot talk to it. Users need a way to name further vendor:product ids, through the PELMOR_USB_IDS environment variable or the stored settings. Those ids should be searched first, and the standard ids should still follow.

In InitInstance, the application calls RegisterFtdiSerialDriver() with no arguments. It then builds the driver from the environment, and that step may fill in one warning string. The FTDI driver runs a single ftdi_usb_find_all with vendor and product 0, so only the default ids are found. I am changing the registration so it takes a list of extra ids. ExtraUsbIds merges the ids from the PELMOR_USB_IDS environment variable with a value read from the profile under kUsbIdsSection/kUsbIdsKey, with the environment ids first. Malformed items are left out, and a warning names each one. The warning from parsing the ids must not be lost when the driver factory writes its own warning. So I give the factory a separate driverWarning and join the two with a newline only when both are present. The combined text then goes wherever `warning` went before. I parse the ids before registering because MakeDriver reads the ids when it constructs the driver.

The command-line app also has to change. It does not read the settings store, so it passes an empty stored string and prints any warning to err. The driver now searches each id in turn and drops chips it has already found. Tests should pin down the parse results and the search order, with the standard {0,0} entry last. They should also cover bad items such as "12345:1", "zz:1" and "1:2:3", and the exact text of the warning.